The mini player window repeats a lot of setup that the main, lyrics and playlist windows also carry, each in its own slightly different copy. This covers the frameless black frame and its size limits, building skin images and buttons from the skin table, the floating button-hint label and its timer, the resize cursor, and what happens when files or folders are dropped on the window. Keeping these copies in step is error-prone, and a fix made in one window tends not to reach the others. The mini player should share that behaviour with the other windows and look and act as it does today.

Today the mini form's constructor builds its own frame. It sets a frameless window, turns on autofill with a black window palette, accepts drops, sets a minimum width of kDesignWidth and a fixed height of kHeight, resizes to the design size, and gives m_drag limits from the design size up to QWIDGETSIZE_MAX wide at a fixed height. The main form does the same with its own constants. Both also set up a 500 ms Timer_Msg wired to Timer_MsgTimer. I want one frame-setup routine that takes the widget, its drag helper and the design size, and both constructors call it. Setup then stays identical in the two windows, including the black background the main form relies on so labels without a skin picture beneath them never keep stale digits.

The skin-control loop is duplicated in the mini, lyrics and playlist forms. Each one chooses a TSkinButton with a drawer calling DrawSkinData for its own form id, or a plain TSkinImage, then sets the name, flags and sometimes geometry. I'll move this into a CreateSkinControl helper that takes the data module, form id, skin entry, parent and an optional rectangle, because the lyrics form sets no geometry. The copies do not agree, though. The mini form applies auto-size, stretch, center and hidden, the lyrics form applies only stretch and hidden, and the playlist form applies auto-size and stretch but not hidden. A shared helper applies all of them everywhere. I still need to check the lyrics and playlist skin entries for scAutoSize, scCenter or scHidden flags that would change their layout once those are honoured. The lyrics and playlist forms keep calling connectFrame for non-button images after the helper returns.

The button-hint label is another copy. It is a PlainText QLabel in an 11 px font, white on the colour from bgr(0x050504), autofilled, hidden, transparent to the mouse and marked untranslated, at 130,12 here and 94,56 on the main form. I'll wrap it in a TButtonMessage that owns its timer, which is why Timer_Msg goes away. I plan to parent it to the Image_ScrollTitle control, which the mini form raises over its neighbours. Before relying on that I need to confirm how the helper treats the given position, since a child's coordinates are relative to its parent. Every other use of lbl_BtnMsg and Timer_MsgTimer in this form, and in its header, has to move to m_message. Once this form no longer uses the bgr helper, it can go.

For the cursor, the mini form picks SizeHorCursor whenever HitTest is truthy, and the lyrics form has its own cursorFor covering diagonals. I'll move that mapping onto TWindowDrag::Cursor and pass HitTest's result to it. Since the mini window only resizes sideways, HitTest here probably only reports left or right edges, which map to the same horizontal cursor as now. That is worth confirming.

Drag and drop is identical in the main and mini forms. Drag-enter accepts only when local paths are present. Drop ignores an empty list and otherwise accepts and calls DropPaths. DropPaths clears the list, trims each path, skips blanks, searches directories, adds files, then plays index 0. I'll share the accept check, a take-and-accept step, and the playback routine, keeping that order exactly. The lyrics and playlist forms also share a PaintPlayListScrollBar helper for the scroll bar pictures cut from the playlist skin.

Tests should pin down several things. A drop with no local paths is neither accepted nor acted on. Whitespace-only entries are skipped, while directories and files take their separate routes, and playback starts at index 0. The frame keeps its fixed height with the design width as a minimum. Each edge combination maps to the right cursor, corners included. The hint label stays hidden, plain-text and transparent to the mouse until it is shown.